When a batch run cannot finish a pair, its progress line only says the pair failed. Nothing tells the user why. It could be an input picture that cannot be read, a save folder that does not exist, or a result that would replace a picture the run itself uses. Each failed line should carry a short reason that names the offending file or folder. The reason must not be a pop-up error, and the run should go on as it does now.

Today the batch run reports each pair to the host as a progress line. A failure becomes a "Failed" line, and the run moves on to the next pair. The host gets no detail at all. The cause is known where the pair fails: a broken input, a missing folder, or a refused overwrite. That knowledge is simply dropped.

I could reuse AppendToProgressLine and tack the cause onto the text. That would break every existing expectation that compares Host.Lines exactly with Failed(n). It would also mix status with explanation, which a real window may want to show differently, for example as a tooltip. I could use the Errors channel instead, but that one is for modal messages. The broken-input test already requires Errors to stay empty. So I give the host a separate way to show a reason for a given line index. The recording host keeps reasons in a map keyed by line index and appends to them, and it clears them when the window is shown, just as it clears Lines.

The tests need to pin down the indexing. In the unreadable-pair test the failed pair is the second line, so exactly one reason exists, stored at index 1, and it contains "broken.bmp". For the missing folder, both pairs fail, so there are two reasons, and the first one mentions "nowhere". In the replacement test the first pair fails, and its single reason should name "01.bmp". Successful lines get no reason. Every real host implementation of the run-host interface probably needs the new method too, which I still need to check.